Decode errors do not reliably name the record that failed. A record without a hand-written name function shows up as a generic "record". A record derived from another one takes its base's name. Giving a record a package-style name like "pixel.TrackResponse", declaring a fieldless record, or reusing a base's field list each needs hand-written boilerplate.

Every way of declaring a record should give it its own name in Go-style messages, with a short form for a custom name. This matters because callers compare these messages with Go's.

Separately, a field is needed that keeps a number's literal exactly, whatever its size, like Go's json.Number.

Today `recordName(const T* p)` looks for `qz_json_name(p)` and falls back to the string "record" when none is found. Because the lookup goes through a pointer, a `Derived*` converts quietly to a `Base*`. A derived record that reuses its base's field list therefore picks up the base's name if the base has one, or "record" if it does not. In the pixel code, names such as "pixel.TrackResponse" are hand-written next to a hand-written `qz_json_fields` returning an empty tuple. The header comment tells readers to write a forwarding `qz_json_fields` by hand for derived records. Both are easy to get wrong, and neither shows up in tests until a message is compared.

I want the name to belong to exactly one type. So I switch the lookup to `qz_json_name(std::type_identity<T>{})`. `std::type_identity<Derived>` does not convert to `std::type_identity<Base>`, so a derived record can never inherit a name by accident. I also drop the "record" fallback in favour of a `static_assert` that explains which declaration to use. A record that decodes must then carry a name, and every declaring macro emits one: the stringified C++ name by default, or an explicit one through a named-fields form. I considered keeping the fallback or using `typeid` names. The fallback is what produces the wrong messages now, and `typeid` names are mangled and unlike Go's, so I reject both.

To cover the boilerplate cases, I add a macro that declares a record like another one: it reuses the base's list and gives the derived type its own name. The empty-key form of the fields macro covers fieldless records. In the pixel file, `TrackResponse`, `BatchFailedEvent` and `UpdateResponse` move to the named form. `CreateRequest` simply loses its explicit name, since its C++ name is now the default. Other hand-written `qz_json_name(const T*)` overloads elsewhere probably need the same treatment; the static_assert will surface any that are missed.

For Number I add a leaf kind that stores the literal as a string. It is read from a JSON number, or from a JSON string whose whole content is a number literal. Null leaves it empty, and an empty Number is written as 0. A string that is not exactly a number literal, such as " 1" with its leading space, must be rejected with Go's message: `invalid number literal, trying to unmarshal "\" 1\"" into Number`. Any other type, such as an array, should give the usual message naming the type as json.Number.

The edge cases I want to pin down are where the name travels. Besides the top level, it has to appear as a vector's element ("[]Fieldless"), as a map's value ("map[string]Derived"), and in a failing field ("Go struct field Derived.id"), including through two levels of derivation.

The tests should decode a wrong shape, and a wrongly typed `id`, into each declaration form and compare the full message. A small helper that returns either the error text or "<ok>" keeps that table compact. For Number, the test should decode 1E400 and "-2.5e-400" and check that both literals survive unchanged. It should also check that null yields an empty value, that marshalling gives `{"big":1E400,"text":-2.5e-400,"absent":0}`, and that both error paths produce their messages exactly.